The message verify handler only accepts its verifying certificate as DER bytes, even when the caller already holds a parsed certificate object. Callers should also be able to hand over a certificate object directly, without serialising it first. The handler should read the certificate from that object only when it needs it, and an object that holds no certificate should fail cleanly with a missing-state error.

Today `COpenSSLMsgVerify` keeps a `std::vector<uint8_t> cert_`, and `set_VerifyCert` copies DER bytes into it. `Init` decodes those bytes to get the SM2 public point when the digest is SM3. `Final` passes the same bytes to `COpenSSLDigestVerify::verify`. The encrypt handler has the same shape for its recipient certificate. I'll replace both vectors with a shared `MessageCertificate` holder and keep the byte overload. The new pointer overload borrows a `CX509Certificate`, so the caller must keep that object alive longer than the handler. Converting to DER up front at set time would look simpler, but the object should be read only at the point of use. So `Init` (SM3 path only) and `Final` each ask `cert_.Der(...)` for bytes and return its error unchanged.

Tests should cover several cases. A signature checked through the object form should pass. An object set after bytes should replace them, and a signature over other data should then fail. For an empty object, SM3 `Init` should report `KMR_MISSING_STATE`. For SHA-256, `Init` should succeed and `Final` should then return `KMR_MISSING_STATE` with the verdict left at zero.